The Scene view's frame does too much at once. Drawing reads widgets directly, such as the working-level slider and the display-option list. Several places write to widgets whenever the document changes: the box editor's fields, the window caption's modified mark, and the undo/redo action texts. The result is hard to test without a window, and the same widget can be written from several paths.

I want each frame to work in three parts. First it updates the document, then it draws from data alone, then it brings every shown field up to date, writing only what actually differs. Document changes between frames should simply lead to the next frame showing them.

Today one frame moves the camera, draws, samples the 3D cursor and writes the status bar and the navigator, all in one pass. Inside that pass the draw reads the window. GridAndPickStep takes the grid height and the pick plane from window.CamVerhBar->value(), and the display options are read from the check list every frame. Writing happens in other places too. ShowPendingPrimitive pushes the pending shape into FBoxEditor as soon as it is called. Refresh is hooked to EditHistory().Changed and asks for a frame, then rewrites the caption and the undo and redo actions. The box editor's fields are guarded per frame by ShowFieldText, which compares a cached QString against field->text(). That means a widget is read on every frame and FrameCache has to carry a ShownText pair per field.

I plan to split the frame into update, draw and present. The update step works on EditorState alone. Camera movement for held keys happens there, and so does the pending primitive following the snapped cursor and taking the texture window's choice, which arrives as an optional value. The draw step takes the state, a DisplayOptions and a small view record. That record holds the level, zoom, timeline and the panel size in device pixels, and the controls' own handlers store into it, so drawing never reads a widget. GridAndPickStep then uses view.level and view.height. The display options become something the cache keeps as the list changes, instead of something read each frame. The present step is the only place that writes widgets: the status bar, the navigator and box editor fields, the caption mark and the undo/redo actions.

Someone has to tell the present step what changed. The document already has an event channel (Events.Observe and Forget with DocChange bits). FrameTimer will observe it for its lifetime, so it needs a stored key and a destructor to forget it. The bits accumulate in a pending mask in the cache, and a frame is requested. ShowPendingPrimitive shrinks to marking PendingChanged. Refresh and the caption state leave the edit-history file. What stays there is only installing the recording hooks, and the menu and caption move next to the present step. Polling every widget each frame would be simpler, but it keeps the reads and the per-field QString caches I want to drop.

There are a few edge cases. Changes made during a frame's own update and draw must not request yet another frame, or a frame that moves the pending box would schedule itself forever. A scoped in-frame flag lets the frame's own present step pick those changes up. Some consumers cannot wait for the timer. A test checks a field right after a change, and an action's shortcut or a menu needs its enabled state and text current. For those I want a way to run the main window's present step immediately. The old field guard also skipped a field that had focus so typing is not overwritten, and I need to keep that behaviour when the box editor fields are written from present. The steady-state rule, that a frame allocates nothing, still has to hold. The cursor label text is rewritten every frame, so it keeps its own reused buffer.

Other code has to follow. Callers of InstallEditHistory, SetDesignCaption and CaptionWithMark need to move to wherever the menu and caption now live. Anything that read the slider or the option list during drawing should take the view record instead, and I still need to go through all of them.

The test should drive the update step with no window. It sets a camera in edit mode and a pending box while placing, puts the cursor at non-grid coordinates and passes a chosen texture. The box position should equal the snapped coordinates and its texture should be the chosen one. An observer should be told PendingChanged exactly once, and a second identical update should tell it nothing.